The type that describes one of the window's actions (its id, menu name, keys, help text, layer, and whether it is checkable or only works while explaining) is called "spec". That name fits badly with what it is, which is one row of the action table that feeds the menu, the shortcuts, the help box and the README's table. Every place that loops over the table carries the same misleading word. The type should be renamed throughout to say it is an entry in that table, with no change in behaviour. The key-coverage test should keep passing unchanged in substance.

Today the header declares a struct ActionSpec. It is commented as one action of the window, and actionTable() returns a vector of them in the order of the help box. MainWindow::createActions, trigger, setExplaining and fillMenu all take or loop over it under the variable name spec, and keysText and helpTable under the name action. The window test does the same. The code reads these records only as rows of a table, so I'm renaming the type to ActionEntry and the loop variables to entry. That keeps the vocabulary consistent with actionTable(). I'm deliberately not renaming actionTable itself or changing any fields, since callers and the README check depend on the field names id, name, keys, help, layer and onlyWhileExplaining.

It's a pure rename, so the risk is missing a reference. These are the places to update: the header struct and both function declarations, makeTable and the static table, keysText's parameter, helpTable's loop, MainWindow's private trigger declaration and its definition, and the lambda in createActions. That lambda captures the element by reference, &entry, which relies on the static table outliving the window. That lifetime is unchanged by a rename. In fillMenu the longer name pushes the skip condition past the line width, so I'll wrap it. Anything else in the project that names ActionSpec probably still needs a look, and the compiler will point it out.

In the window test, EveryAdvertisedKeyTriggersItsActionAndNoKeyIsBoundTwice only needs its loop types and variable names changed. Its checks stay as they are: each key string is unique across the table, the README contains a row built from keysText and help, and each key triggers its action exactly once, pressing E first for actions marked onlyWhileExplaining when Explain is not already checked. If it builds and passes, that is enough to confirm the rename changed nothing.